Each method object's `__qualname__` is currently passed in as a separate, pre-built string, so callers can hand over one that doesn't match the owning class and method name. Methods should report `__qualname__` as "Owner.name", always consistent with the class and method they belong to.

Right now `new_method_object` takes a `std::string` qualname, which `add_methods` builds through `qualified_name`. That helper falls back to the bare method name when the declaration has no owner. So the qualname is a free input that only happens to be consistent. It also costs a temporary string allocation per method, and it pulls `<string>` into this header. The header comment also says the docstring must outlive the object. I think that's stale, because the signature and body are converted to Python strings through `text_or_null`, which probably copies them. I'll drop that line, but I want to confirm the copy first.

I'll pass `owner` and `name` instead and format the qualname inside with `PyUnicode_FromFormat("%s.%s", ...)`. This makes a mismatch impossible and lets `qualified_name` go away. `display_name` then inlines its own null-owner handling. The risk is a null `owner` reaching `%s`, so `instance_entry` gets a static_assert that the owner is non-null. Other non-static entry kinds that reach this path still need a look. A test should check `__qualname__` equals "Owner.name", and that `__name__`, `__text_signature__` and `__doc__` are unchanged.